The text preview keeps a combining mark as long as there is some base before it and the base has not run out of marks. The script of the base plays no part. That is not enough. Under Wine's 64-bit Uniscribe, a mark that opens a new script's run takes the whole process down. Two examples are a Lao vowel sign right after a Latin letter and a spacing tilde after a digit. The preview should replace such a mark with the placeholder. It should still keep marks that sit on a base of their own script, such as Thai text with its tone marks, or marks on symbols.

Right now the test helper FirstForbidden mirrors the reader and tracks one integer, `marks`. It holds -1 when there is no base, and otherwise the count of marks on the current base. A mark is forbidden when that value is negative or has reached PreviewMarksPerBase. The reader behaves the same way through its `marks_` field. Neither of them knows the script of the base, so "a" followed by U+0EC8 passes, and so does "1" followed by a spacing tilde. Those are the sequences that start a new Uniscribe run with a mark, and that is what crashes under Wine.

To fix this, the per-code-point lookup has to give a script as well as a kind. The classifier therefore becomes ClassOf, which returns a CharClass carrying both. Letters report their script. Marks that can go on anything report AnyScript. I split the state into two parts: `base` is the script a mark may attach to, or -1 when there is no base, and `marks` is the count. A letter sets `base` to its own script. Any other base, whether Text, Other, or a mark-carrying symbol, sets it to AnyScript, so only marks of any script can go on it. A dot, a line control, a space or a format character clears it. A mark is forbidden when there is no base, when the count is used up, or when its own script is neither AnyScript nor equal to `base`. An accepted mark only increments the count. Any non-mark resets the count to zero. One alternative is to ban marks after non-letters entirely. That would wrongly reject ordinary accents on symbols. Another is to compare scripts only at letters. That would miss the digit-and-tilde case, which is why a digit carries AnyScript.

The helper has to match the reader exactly, because the tests use it to predict what gets replaced. The reader is changing in the same way, through TakeMark and a `base_` field. The header comment also has to change, since it now talks about marks with no base of their script. The generated run table probably needs a script column, and that data still needs a look: which spacing modifiers and marks belong to Latin and which count as common is decided there.

There are some edge cases. A replaced mark clears the base in the reader, so the marks after it also turn into placeholders. The helper should report the first offending character. It returns as soon as it finds a forbidden mark, and after that its state does not matter. Letters of the same script after a space start fresh, which is correct.

The tests should pin down several things. A Lao mark on a Latin letter is replaced, while the same mark on a Lao consonant is kept. Thai with stacked marks survives in UTF-8. Spacing modifier letters are handled the same way: a tilde after "a" is kept, but after "1" it is replaced, and the modifier U+02BD after U+AB45 is replaced while that letter itself is kept.